Several block comments in this file are wrapped at about 76 columns, while the code around them, and the newer comments elsewhere in the project, use much longer lines. The narrow comments look out of place, take extra vertical space, and each later edit will wrap them differently. This covers the comment on the cached transforms and `kCellsInWork`, the one above `CrtJob`, and the one above `crt_cells`. They should be re-flowed to the same width as the code. The wording and meaning must stay exactly as they are, and nothing in the compiled code should change.

Three block comments here wrap well short of the width the code uses. The first explains what `Prepared` caches: the first factor's transforms, with their cells and form, and the second factor's. It also notes that the entries are kept divided by L as Shoup factors, and that a long X's cells are kept in `work[0]` rather than in a copy of their own. The second describes what a `CrtJob` writes into l, b, a and `extra[t]`. The third explains how `crt_cells` builds cell c0 + C k + i from two entry columns. The text is correct. Only the layout is off: the lines are much narrower than the neighbouring declarations and than the fuller comments now going into the transform code.

I will re-flow each paragraph to fill lines up to the project's longer limit. I will keep every word, number and parenthesis, including "8 MB", "10^7", "76 MiB" and "10^8", so no facts change by accident. I could also tighten the prose, or move the explanation of `kCellsInWork` next to the constant. I am not doing either. A pure reflow is easy to check by eye against the old text. Mixing it with rewording would hide any change in meaning. Where a break lands inside an expression such as c0 + C k + i or extra[t][c - from], I have to take care, because a split expression reads worse than the narrow lines did. A formatter's comment reflow would treat these paragraphs the same way, so this should also match what a later automatic pass would produce.

Nothing outside the comments changes. `kBIn`, `kB2In`, `kCellsInWork`, `Prepared`, `CrtJob`, `residues`, `parts` and `crt_cells` stay exactly as they are. This needs no new test. The check is that the build is unaffected and that the existing tests, including the long-transform test, still pass. Work on the vector transforms is probably going on at the same time, but it does not depend on this cleanup.